The fake phone used in tests does not give a reliable picture of what the client did. Its journal records notification posts and AFC operations, but a post sent just before an AFC request can land in the journal after that request, because notifications get no reply. When the device is plugged, unplugged or trusted from different threads, listeners can receive Attached and Detached out of order. Usbmuxd traffic such as Listen or Connect is not journalled at all. Tests need the journal and the event stream to follow the real order of events so they can assert on it.

Today each notification proxy connection runs `serveNotifications`, a loop that blocks in `link.readFrame()` and calls `record` for every PostNotification or ObserveNotification. The AFC side runs on its own connection and records its operations as soon as it has read a header and payload. The client never waits for an answer to a post, so it can send a post and then an AFC request in that order while the AFC thread reaches `record` first. The journal then shows the reverse of what the client did, and any test that checks "post, then write" is flaky.

I want each AFC request to wait for the notifications already sent. Before the AFC loop handles a request, it should check whether any notification socket still has unread bytes and, if so, wait until they have been read and journalled. To do that I need the set of open notification fds, so each connection adds its fd to `notificationFds` when it starts and removes it when it ends. The catch is that the serving thread must not hold a lock while it blocks in `readFrame`, or the waiting side could never get in. So the notification loop first polls the fd with no lock held. Only when data is readable does it take `notificationMutex` and read and record one whole frame. `settleNotifications` takes the same mutex, polls every fd with a zero timeout, and returns once none is readable. Under the mutex, a frame is either still unread in the socket, which the poll sees, or fully recorded. A reader caught halfway is not possible. If settle gets the lock between the serving thread's poll and its lock, it just sees pending data, sleeps a millisecond and tries again.

Settle must not hang. A socket closed by the peer also polls readable. The serving thread then reads, gets no frame, leaves the loop and drops its fd, so that case resolves itself. To be safe, settle gives up after 500 tries of 1 ms each and carries on. An EINTR from the blocking poll loops back. Any other poll error falls through to the read, which presumably fails and ends the connection. I am moving the frame handling into its own `serveNotification` that returns false when the connection should end, including after it answers Shutdown with ProxyDeath.

The out-of-order Attached/Detached has a different cause. `plugIn`, `unplugDevice`, `trust` and the pair-record save each build a `send` function under `mutex` and then call it after releasing that mutex so they do not block on a socket while holding it. Two of these running at once can change state in one order and send in the other. A new `eventMutex` held across the whole change-and-send fixes that. It has to be a separate lock, not `mutex`, so the socket write still happens outside `mutex`. It is always taken before `mutex`, so the lock order stays consistent.

I also want the mux traffic in the journal. Every message except Connect gets recorded as "mux:" plus its type. Connect is recorded separately once the port is known, with " refused" added when the device is unknown or the port is not lockdown, AFC or notification. Existing tests that match the journal exactly will probably need updating for these new entries, and I need to check those.

Tests should check that a post followed at once by an AFC operation is journalled in that order, over many repeats. They should check that fast plug/unplug from several threads gives listeners alternating Attached/Detached, and that Listen and Connect show up in the journal, with refused ports marked.